An editable combo box exposes only its popup list to assistive technology, so a screen reader user cannot reach the line edit where custom text is typed. The accessible tree of an editable list should also include that line edit, while non-editable lists stay as they are.

Right now the accessible wrapper for the combo box reports a fixed childCount of 1. child(0) returns the interface for Box()->view(), and indexOfChild only recognises that view. For an editable box this hides Box()->lineEdit() from navigation, even though that is where the user types and where the typed text lives. I want two children when isEditable() is true: the view stays at index 0 and the line edit goes at index 1. Keeping the view first means existing clients that expect index 0 to be the popup keep working, and non-editable lists still report exactly one child.

Editability can change at runtime, so each method reads isEditable() at call time, whenever the answer depends on it, instead of caching anything. index 1 returns nullptr when the box is not editable. A null child, or any unrelated object, gives -1 from indexOfChild. The test should check the non-editable count and the view at index 0. After setEditable and setEditText it should check a count of 2, an EditableText role at index 1, and a Value that reads the typed text.